quorbel-status is getting a compact status-line mode. That mode has to know whether to colour its output. Users want to choose this with a colour option that takes auto, always or never. In auto, colour should be dropped when NO_COLOR is set to something non-empty or when TERM is "dumb", so pipes, plain terminals and users who opted out get plain text.

Today this argument-parsing file handles things like percentages through parsePercent, but nothing parses a colour choice. StatusRequest is gaining a color field that defaults to automatic and a lines field, both for the status line, so the parsing and the decision belong here. I'll map names to values with the existing EnumNames helper, the same way the output formats are named elsewhere, rather than a hand-written string comparison. The mapping is auto, always and never, and an unknown name gives nullopt so the caller can refuse it.

The decision itself takes NO_COLOR and TERM as optionals instead of reading the environment, which keeps it testable. always and never win outright. In automatic mode, NO_COLOR counts only when it is present and non-empty, following the NO_COLOR convention. TERM equal to "dumb" also turns colour off, and an unset TERM leaves it on. Whether a non-tty stdout should also count still needs a look; that check would probably live in the caller.

Tests should pin down these cases. An empty NO_COLOR still allows colour. always beats NO_COLOR. An unknown name is rejected.